The Palm reference table breaks when a user picks many topics. Record numbers in the table are written as three digits run together, so once there are more than 999 records the child lists hold four-digit numbers and the device misreads them. A topic name with a line break in it also starts a false record of its own. The table should stay readable in both cases. It should keep to what three digits can number and tell the user how many topics were left out, and each name should stay inside its own record.

Today `Bpm_OutputPalmReference` writes `tableText(tableRows(tables, sourceFolder))` straight to KestOrry.cdi. `appendRows` builds each row's name with `utf8ToCp1252` of the raw topic name. It shifts child numbers by the product's offset and does nothing else. Nothing limits how many rows come out, and nothing looks at what characters a name contains. The writer puts each child list down as three-digit numbers with no separator. Record 1000 and above cannot be written that way: four digits shift every number after them in the list. A name holding CR or LF ends the record's line early. Whatever follows in the name then reads as a new line, and it can be shaped to look exactly like a record.

For the size limit, I will trim the rows and not refuse the whole table. The walk numbers each record after its parent. So everything past the last number I can write is made of whole subtrees, and their parents all sit earlier. Cutting the vector at `kMostTableRecords` never leaves a kept record pointing at a parent that was dropped. The only other fix needed is to erase child numbers greater than the limit from the lists of the rows that stay. Raising an error would give the user nothing on the handheld. Silently trimming would hide the loss. So when anything is dropped, I show a `MsgBox` with the count and advice to choose fewer topics. The output goes through the message presenter, which means `platform/msgbox.h` is needed, and `core/app.h` for `appTitle()`. A table of exactly the limit drops nothing and shows no message.

For names, I will pass the name through `oneLine` from `platform/text/lines.h` before the code page conversion. The test below expects "Arts  0x00000000", with two spaces where CR LF stood. That probably means each control character becomes a space rather than being removed.

The first test builds one product with a root, 40 branches and 30 leaves under each branch: 1 + 40 + 1200 = 1241 records. The limit is 999, so 242 must go. Because the walk is breadth-first, those come from the leaves of the last branches. The test swaps in a message presenter that records the text and returns OK, and it restores the old presenter afterwards. It then checks the following:
- no error report was raised;
- the header reads `#RECCNT: 999`;
- counting records by their leading `0x00000000,0x0000,"` gives 999;
- every child list has a length divisible by three;
- every three-digit child number lies between 2 and 999;
- exactly one message was shown, and it contains "242 of the topics chosen were left out".

The length check in the list of conditions above matters. A four-digit number would show up there even if the range check happened to pass.

The second test loads the usual small tree and gives topic 2 a name made of CR LF followed by a complete forged record line. It expects `#RECCNT: 4` to be unchanged. It also expects the newline count to stay at the tree's normal 11 + 3, one line per record and nothing extra. Finally, it expects the forged text to appear inline after "Arts" with spaces in place of the break.

The test file needs `platform/msgbox.h` for `setMessagePresenter`, `MessagePresenter`, `MessageRequest` and `mb::OK`. Other writers whose records are lines probably have the same weakness. The Psion menu writer is one, and it already has its own test.